The test helpers shared across our storage tests are spelled in lower camel case: the fixture's query and article-making helpers, the byte-array converter, the file read/write utilities, and the temporary-directory accessors. Everything else in the codebase, including the store API those tests exercise, uses capitalised names. Reading a test means switching between two conventions, sometimes on a single line, and new tests copy whichever style they happen to see. I'd like the shared helpers and every test that calls them brought in line with the capitalised convention, with no change in what any test does or checks.

Right now the hostile-file tests call `query(...)` and `makeArticles(...)` from the fixture, `toByteArray` to build article text, `test::writeFile` and `test::readFile` for raw file access, and `dir.file(...)` and `dir.path()` on the temporary directory. On the same lines they call `InsertArticle`, `AddArticle`, `OpenArticleFile`, `QuickCheck`, `DescribeState`, `db.Execute`, `db.Prepare` and `Titles()`, all capitalised. The fixture helper `Titles` and `LoadArticle` already follow that style, so the lower-case helpers are the odd ones out.

No behaviour is wrong. The problem is that the codebase speaks two dialects. Anyone writing a new test has to remember which helper uses which spelling, and the backup, article-file and export test files carry the same mix. I'll rename the helpers themselves rather than add capitalised aliases beside the old names. Aliases would let both spellings live on indefinitely, which is exactly the inconsistency I want to remove. A plain rename also keeps the meaning of each call identical: `Query` still returns a single result as a string, `MakeArticles` still seeds the `nr` table with the given ids, and `File` and `Path` still resolve inside the same temporary directory.

Not every lower-case identifier gets renamed. The standard library calls stay as they are: `std::filesystem::current_path`, `exists`, `create_symlink`, `remove`, and `::mkfifo`. So do data members and locals such as `db`, `path`, `dir`, `fifo` and `bytes`, because the convention covers functions and methods, not variables. `dir.Path()` still gives something with `.string()`, so the directory-state check keeps passing that string to `OpenArticleFile`. In the URI test, `"file:" + dir.File("books.nvx")` still concatenates a string, so `File` has to keep returning `std::string` and must not switch to a filesystem path.

The definitions need to change along with the callers. That means the store test fixture, which the article-file and export tests derive from as `test::StoreTest`, the `test::TempDir` class, and wherever `WriteFile`, `ReadFile` and `ToByteArray` are declared. Then every test file that uses them needs updating. The collection-copy, article-file and export tests are among them, and I'll probably grep for the old spellings across the whole test tree so that nothing still refers to a name that no longer exists. Any non-test code that happens to use `toByteArray` would need a look too, since that converter may not be test-only.

I have to watch that a search-and-replace doesn't catch things it shouldn't. `path` is both a fixture member and the old method name on `TempDir`, so only `dir.path()` changes and the bare `path` member stays. Likewise `file` is a member string in the collection-copy fixture, initialised from `dir.File("books.nvx")`, and it must keep its name. Comments and string literals such as `"file:books.nvx"` and the `"file:new.nvx?mode=memory"` URIs must stay untouched, because those tests depend on the literal text.

No new test is needed. The existing suite is the check: everything must compile against the renamed helpers and produce the same results as before. That includes the row-count and `group_concat` expectations, the FIFO and symlink cases, the damaged-page scribble that `QuickCheck` has to flag, and the backup tests that compare source bytes before and after.